The crash-during-filing test only checks that the first kill came earlier than the last. A kill that lands after every message is already filed would still pass, so the test would not really exercise a mid-download crash. The test should reject such kills and report the kill points.

Today the test in MailCrashOnLan kills the process three times while it files mail. It records how many messages were filed at each kill in killedAt. After the rerun it checks that recvended and a closed window show up in the dump. Its only check on the kill points is that killedAt.front() is less than killedAt.back(). So if a kill happens once all kMessages are filed, the test still passes. The crash is then not tested at all, yet it looks green.

I'll loop over killedAt and expect each count to be strictly less than kMessages. I'll cast kMessages to std::size_t so the comparison has no signed/unsigned mismatch. I'll use EXPECT rather than ASSERT so all three kills are reported and the folder-index checks still run. I'll also print the three counts, which helps when timing shifts. That print indexes killedAt[0] through [2], so it relies on exactly three kills being recorded. The earlier code probably guarantees that, but I should confirm it.